In the sheet grid, after pasting a block from a spreadsheet, a plain click on a cell inside the still-selected block keeps the whole block selected. Pressing Delete then empties the entire block instead of only the clicked cell. Clicking should select just that one cell, as WPS and Excel do, so that Delete clears only that cell and undo restores it.

SheetView derives from QTableView and has no mouse press handler of its own, so QTableView's default handling applies. With a multi-cell selection, a plain left click on an index that is already selected probably does not collapse the selection on press, which is normal for Qt item views and keeps drag possible. Delete then acts on the whole selection. I plan to override mousePressEvent. When the button is left, no modifiers are held, the index under the cursor is valid and already selected, and more than one index is selected, I call setCurrentIndex with ClearAndSelect before handing the event to QTableView. Shift and Ctrl clicks are not matched by that condition and pass straight to QTableView as before. Clicks on unselected cells need nothing extra, because the default handling already replaces the selection there. I also need the QMouseEvent include and the declaration in the header.

The test goes in the paste test. After the paste it clicks a cell inside the block and presses Escape. It then checks that the selection is that single cell and that Delete empties only that cell while its neighbours keep their values. Ctrl+Z should bring back the pasted contents. Afterwards the test rebuilds the block selection with a click and a shift-click, so the existing undo-of-paste assertions still run against the same state.